The sound system's failure paths have no tests. When the audio library is too old, or the machine has no usable sound card, `SoundSystem::init` should log an error and return false, and the engine should still be able to create, play, move and free streams on it without crashing. Nothing checks this today. The reason is that the library check and the device opening are called directly, so a test has no way to make them fail. Tests need a way to exercise both failures, and a sound system that was never started, and to pin down exactly what each one logs.

Right now `SoundSystem::init` logs its "SoundSystem Init ..." line and then calls `audio::librariesUpToDate()` directly. If that returns false, it logs "BASS_GetVersion failed" and returns. When `outputKind_` is `SoundOutput::Device`, it calls `audio::openDeviceOutput(mixer_, &error)` directly, and otherwise it opens the silent output. A null output ends up as a failure that carries the error text. Both calls are bound at compile time, so a test on a normal machine never reaches either failure branch. Those are the paths a real user hits on an outdated install or a box with no audio.

`Host` already holds the choices that make the engine testable: the counter, the graphics backend, the frame reader and the sound output kind. I'll add a small struct of the two start-up calls, `SoundLibrary`, as function pointers that default to the real `audio::librariesUpToDate` and `audio::openDeviceOutput`. `Host` gets a field of that type, and `SoundSystem` copies it at construction into `library_`. Another option would be a virtual interface or a new `SoundOutput` enum value meaning "failing". But an enum value only covers the device case, and a virtual interface means heap objects and an extra header for two calls. Plain function pointers keep `Host` an aggregate with working defaults, so `Host::player()` and `Host::offscreen(...)` behave exactly as before. The include of `LibraryVersions.h` moves from the sound system header to `Host.h`, where the defaults are now named. Test lambdas with no captures convert to these pointers.

The tests need the logged lines from the sound system alone. The fixture's setup runs `fileSystem_.init`, which probably logs too, so I'll record `log().size()` at the end of setup and compare only what comes after. For the outdated library, the test should also fail if an output gets opened at all. The check must come first. For the device failure, the reason must show up in the log; I expect "BASS_Init failed" followed by a tab-indented "no sound card", though I still need to check that the existing error branch formats it that way. Every test ends with the two shutdown lines from the destructor.

The third case is a system that was constructed but never had `init` called. It should accept `createStream`, `play`, `setPosition` and `freeStream` without crashing, and log nothing except its shutdown. A shared helper sends that same set of commands after each failed start, so all three cases exercise the calls the engine actually makes on a sound system that has no output.